The fit command accepts only a full HOLE/SHAFT pair, so "fit 50 H7" or "fit 50 g6" is rejected, and batch lines of the form "SIZE CLASS" are rejected too. Users often want the limits of one tolerance class alone. The command should accept a single class, taking its member from the letter case (upper case for a hole, lower case for a shaft). A mistyped class should get a clear reason.

Today parseFitArgument needs a slash-separated pair and reports errors through classError for the side that failed. I'll add parseClassesArgument, which returns a ClassChoice with optional hole and shaft. If the text is empty or holds a slash, I forward it to parseFitArgument unchanged, so existing fit errors read exactly as before. If not, I try parseToleranceClass as a hole, then as a shaft, and the first one that parses sets that member. The header comment says letter case names the member, so I'm relying on the hole parse failing for lower-case letters. That still needs a check against parseToleranceClass.

When both parses fail, I have to pick which error to show. If the grade part from splitClassText holds anything other than a digit, the user probably wrote a fit with the slash left out ("H7g6"), so I pass it to parseFitArgument for its pair-level message. If the hole parse says UnknownLetter and there are letters, I name those letters as no deviation letter and list the ranges A to ZC and a to zc. If the hole error is WrongCase, the letters were shaft letters, so I report the shaft's error. Otherwise I report the hole's error.

Tests should cover "H7" giving hole only, "g6" giving shaft only, "H7/g6" matching the old result, "H7g6" going to the fit path, an unknown letter, and a valid shaft letter with a bad grade. The fit command, batch parsing, and the help text also need to use the new parser.